A box released outside the window, past a wall, does not just land on that wall. It gets flung back across the whole world at high speed. A box dropped past the right edge or above the top should settle onto the wall it crossed and keep no speed from being brought there. It should also stay near that wall and not shoot to the far side.

In Finish, once a particle has moved, I clamp p.x and p.y into the window. Then I set its speed as (p − previous) times k. If the substep began outside the walls, p.px or p.py is still out there. So the clamp's own correction, the distance from outside back onto the wall, gets counted as velocity. The comment I'm writing puts the kick at about four times the distance out per step, which throws the box back across the window. The fix is to clamp the previous position the same way before taking the difference. For a particle that started inside, Clamp changes nothing, so ordinary motion keeps its exact bits. I prefer this to zeroing speed after any clamp, because a particle that starts inside and hits a wall should keep its normal post-clamp speed.

The test uses no gravity and makes one box at x=1100 and one at y=−240. After one StepWorld, every right-box verlet should have vel->x equal to 0, and every above-box verlet vel->y equal to 0. Along the wall some speed can remain, because the flattened sides push the corners apart. After 30 more steps the right box should still have x ≥ 700 and the upper box y ≤ 100.